The test that sends SIGTERM during a numbered picture export fires only when the progress dialog's label starts with "第 2 张". That ties it to label wording and timing. It should fire whenever the progress dialog is visible and a new file, such as a temporary, has appeared in the scratch directory.

Today the watch timer in SigtermDuringANumberedExportLeavesNoTemporaryAndEndsTheEventLoop waits for a visible QProgressDialog whose labelText starts with "第 2 张". Only then does it snapshot the scratch directory into `during` and raise SIGTERM. That condition rests on the label text and on the timer catching the moment the second sheet is announced. The export may now spend time waiting on encoders and reporting the same value again. The progress dialog is being changed to pump events in that case, but the label may not change. What the test actually cares about is that a temporary exists beside the earlier files when the signal arrives. So I'll trigger on that directly.

On each tick I'll list scratch() and skip the tick while the listing has no more entries than `before`. Once it has more, I'll keep that listing as `during`, set `signalled` and kill. Doing the listing only after the visibility check keeps the ticks cheap, and `signalled` still stops a second kill. The existing assertions about no leftover temporary and the event loop ending stay as they are.